Two gaps in exact numbers need closing. First, a box can hold a very long text, and reading it exactly should neither stall nor build a huge value. Runs of zeros that change nothing should still read. Texts whose exact form would be too long to show should give no exact form. Second, solutions need LaTeX for exact values. That LaTeX should come from the value itself, the same way the textbook form does, with the same rule that long forms are not shown. A slow reading freezes the window, and a wrong fraction or misplaced π in the LaTeX breaks the solution.

The exact-number tests already check that `exact::read` followed by `exact::text` gives the textbook form, or nothing when the text is not a number or lies past the extended range (`1E5000`). Nothing checks what happens at the far end of input length. A box holds up to 32767 characters, and that length decides the worst case. There is also no LaTeX writer for exact values yet. The solution view needs one, and for a circle area whose form is too long, it must stay empty just as `exact::text` already does.

For reading, I want the bound decided from the lengths of the digit runs before anything is formed. Building a 32767-digit rational and only then finding it too long would cost far more than reading the number as a double. Leading zeros before the integer part, and trailing zeros after `0,`, carry no digits that matter, so those cases must still give `1` and `0`. A `1` followed by a box of zeros, or a single `1` deep after the comma, really is too long and gives nothing. Dividing out the length is not enough on its own, because an exponent can scale a short significant part back. A `1` after 497 zeros behind the comma, with `E500`, has to read as `100`. The same shape stretched to fill a box must still be refused. To keep the random-digit rows repeatable, I seed `QRandomGenerator` with a fixed value. I also plan a timing comparison against plain number reading for these same texts, to confirm the early exit pays off.

For LaTeX, the obvious shortcut is to take the textbook text and swap symbols: √ becomes `\sqrt`, π becomes `\pi`, slashes become `\frac`. That would tie the LaTeX to the text's typography, probably its minus sign and spacing too, and parenthesised numerators would be fragile to handle. Writing it from the value's own parts is cleaner: the rational part, the coefficients of √2 and √3, the denominator, and whether it is a multiple of π.

The cases I care about follow from that structure. A whole number gets no fraction. A negative fraction puts its minus in front of `\frac`. A coefficient of 1 disappears (`\sqrt{3}`, `\frac{\pi}{2}`). A sum over a denominator goes whole into the numerator, and a negative sum takes its sign outside. A lone root times π reads `15\pi \sqrt{3}`, while a sum times π gets parentheses before `\pi`, with or without a denominator. Zero is just `0`.

The test should build values only through `exact::whole`, `exact::squareRoot`, `exact::pi` and arithmetic, not by reading strings. That way it pins the writer to the value and not to the parser. It takes integer columns for the rational part, each root's coefficient and the denominator, plus a π flag. The long-form test gains a check that the LaTeX is empty as well.

Outside this file, the GUI solution test should check that the text typed into boxes lands in the LaTeX as escaped text. It should also check that a failed area gives no broken fragment. The run logic that those tests drive directly probably needs to be callable without the window's busy indicator.